Source files whose routines are nested too deeply have no whole-file test. Nothing checks what the instrumenter does with a unit at the deepest nesting it supports, or with one that needs a single level more. The wanted outcome: at the limit, every routine is measured and listed, and the innermost entry names each enclosing routine. One level deeper, the file is put back byte-for-byte unchanged, a log line names the file and says routines are nested deeper than 30 levels, and exactly one error is counted. This should match how procedure-number overflow now gives up a single file.

The tests in this file drive the routine-header state directly through the Pascal fixture. They check things like a nested header with its `begin` on the same line being split into `LastLine` and `PendingLine`. That covers header parsing, but not what happens to a file as a whole when nesting runs past the supported depth. The give-up decision takes effect at the walker's file step: the file is restored, a message is logged and the error count goes up. A header-level test cannot see any of that, so I want a test built on the instrument-run fixture that the procedure-list tests now use for their sixteen-bit overflow case.

I'll write a small generator that produces a unit with `depth` nested procedures, each indented by its level and each with a one-statement body. It uses CRLF line endings like the other fixture inputs. The first test nests exactly `kLevelCount` levels. It expects the file to be done and the list to hold one entry per level. The innermost routine comes first, starting with its number, then `Deep-P0(P1-P2-` and ending its bracket with `-P30);`. The outermost `Deep-P0` comes last. This pins down both the count and the first and last entries, and both ends of the innermost bracket.

The second test adds one more level. It expects `kFilePutBack`, reads the file back and compares it with the original text exactly. It checks for the log line "*** Routines nested deeper than 30 levels in" and for `ErrorCount` equal to 1, so the deep header produces one error and not one per extra routine. The code that detects and reports the excess depth still needs a look, to confirm it gives up only this file in the same way procedure-number overflow now does.